The COLORREF-to-QColor conversion (0x00BBGGRR) is written out several times: as private helpers in the event list panel and the event marker strip, and as a static member of CurvePainter that unrelated painters and tests reach into. There should be one shared conversion that all callers use, so the colours cannot drift apart.

Right now EventListPanel has its own anonymous-namespace FromColorref. It pulls the red, green and blue bytes out of a COLORREF and uses that to fill the swatch next to each event. EventMarkerStrip carries an identical copy. CurvePainter exposes a static FromColorRef that does the same thing with explicit int casts. StackPainter, FlightOverlayPainter, RecordPage, ComparisonPanel and the UI tests all call it through CurvePainter even though they have nothing to do with curve painting. I want one free FromColorRef in the tavix namespace in a platform header, since COLORREF is a Windows colour format. Every caller includes that header, and the local copies and the CurvePainter member go away.

In this file that means adding the include, deleting the helper, and calling FromColorRef for the swatch. The byte order is the same everywhere, so the colours should stay as they are. The existing tests that compare header foregrounds and overlay colours against FromColorRef(kFlightColours[...]) should keep passing against the shared function.